Batch files given with `-a`/`--batch-file` are read whole and trusted line by line. A huge line or one holding control characters (a NUL, for example) is passed on unchanged as an address. Such lines should fail in their own place in the output, with every other line still processed. The help text should say so, so users know what to expect.

At present `Cli::batchAddresses` decodes the whole buffer as UTF-8, splits it on '\n', trims each line and drops blanks and '#' comments. It keeps everything else, including a NUL inside a line and lines of any length. Its tests even pin the NUL as kept. `main` reads the file through a local `readBatch` and simply hands over the list. Because the splitter only returns strings, it has no way to mark one line as refused while keeping its position. So I am moving batch reading out of the options code into its own unit under `cli/batch.h` and dropping `batchAddresses` and its `QByteArray` include from the options header. The new reader reports refusals per index, which `main` can keep in a `QHash<int, QString>` so the failure appears in the line's place. `readBatch` and the `QFile` include leave `main` as well.

The help line for the batch option now names the 64 KiB limit and control characters. The old `batchAddresses` test rows go, and the batch tests probably move to a suite built on a shared CLI fixture. Those tests should pin the exact size boundary, NUL and other control bytes, CR LF still being accepted, comment and blank skipping, and the order of output when refusals are mixed with good lines.